The simulated chassis sends every port's reply at once, but real hosts often reach it through a USB serial adapter. Such an adapter holds bytes back until a latency timer runs out, or until a buffer fills, or until an event character arrives. Because the simulator ignores this, timing-dependent host bugs never show up, such as a late reply from one slot being mixed up with a query to the next. Users need a setup request that turns this adapter behaviour on or off and reports the current setting.

ChassisRequests builds a table of setup requests: reset, restore, and the others. Each entry has a name, an argument pattern, help text, argument bounds, flags and a handler. Nothing in the table models adapter buffering. I'll add an "adapter" entry that takes "MS|off [event-char]" with zero to two arguments and the kSetup flag. With no arguments it reports the setting. It hands off to a new AdapterRequest handler instead of wrapping an inline lambda in ok(), because the handler has to check that MS is in the range 1-255, reject other input with the usage string, and print the setting. The help text says the adapter holds replies until MS after their first byte, or until 62 bytes collect. With event-char set, a line feed sends them at once.

This delay changes what the host sees during discovery, so existing expectations move. In the API test where the host opens the chassis twice, discovery now issues seventeen command lines, not sixteen. After "*IDN?(16)" it queries slot 4 again, because slot 4 answered while slot 3's reply could still arrive. Tests should pin down that order. They should also cover the bounds on MS, "off", the event-char option with no MS, and the report when the request has no arguments. Reset probably ought to clear the setting too, which I still need to check.